The source formatting is inconsistent. Some string concatenations and declarations wrap at a narrow width, some comments use two spaces before the slashes, and other code already follows a wider layout. Reformat the code consistently with the project's formatter settings, changing no behaviour, so that future diffs show only real edits.

In this file, the node_rows query is one constexpr const char* built from adjacent string literals. Its initializer starts on a separate line with a four-space indent. The formatter now wants the first literal to stay on the declaration line and the rest to align under it. That only moves whitespace. The SQL text, the lease rounding via CEIL and GREATEST, and the ordering by name all stay exactly the same, so the query the nodes see does not change. The comment above it is untouched.

Rather than hand-editing the lines, I am re-running the formatter over the neighbouring sources in the same pass. Trailing comments get a single space unless they align with the comment on the line above, long signatures join onto one line, and string-plus-variable concatenations in the node directory break at each operand. Hand-formatting would drift again. The check that matters is that the compiled SQL strings are byte-identical. The existing tests should pass unchanged, and no new test is needed beyond rebuilding and running them.